replace_file does not hold up well. Every writer stages its bytes in the same path + ".tmp", so two writers at once can truncate or overwrite each other's half-written file, and one may publish the other's partial bytes or fail its rename. Nothing is flushed to disk before the rename, so after a power cut the file can come back empty or incomplete. Writers killed midway leave .tmp files behind for good. Readers should always see either the old file or a complete new one, the later complete write should win, and leftovers should be cleaned up.

Today replace_file builds the temporary name as path + ".tmp", calls write_file on it and renames it over path. write_file opens with O_CREAT | O_TRUNC, loops over write with EINTR retry, and closes. So every process shares one temporary name. A second writer truncates the first one's file while it is still being written. Nothing is fsynced, neither the file nor its folder, so a rename can reach the disk before the data does. A killed writer leaves path.tmp lying around.

I want each writer to have a temporary sibling of its own, so I will use unique_sibling(path, ".tmp") and open it with O_EXCL, which fails if the name is already taken. I can't just call write_file on that name. write_file truncates instead of creating exclusively, and it closes the descriptor before I could fsync. So I will pull the write loop out into a small write_all helper that both functions use. write_file keeps its open/write/close behaviour. replace_file opens the file itself, writes, fsyncs, then closes. The first error wins: a sync failure is recorded only if the write succeeded, and a close failure only if nothing failed before it. On any failure the temporary file is unlinked. After the rename I fsync the parent folder, using "." when parent_of gives an empty string. Some file systems refuse to open or sync a folder, and since the rename already stands, that step is best effort and returns nothing.

Last, replace_file calls remove_stale_siblings(path, ".tmp") to sweep up files left by killed writers. It must only remove entries older than kStaleTemporary, so it never touches another live writer's file. The header comment needs rewriting to describe the per-writer name, the flush and the sweep. unique_sibling and remove_stale_siblings need implementations next to this code. The lock code probably reuses them for its own temporary files.

Tests should check several things. Concurrent replace_file calls always leave path holding one writer's complete bytes. No temporary file remains after a successful call or after a forced write failure. A sibling older than the limit is removed, while a fresh one and unrelated names are kept. write_file still truncates an existing file.